The loop that turns one-byte alphas into coloured pixels is written out twice: once in glowFromTargetValues and once in the threaded materialise. The two copies can drift apart. I want both to use one shared routine so the pixel format is defined in a single place.

Right now glowFromTargetValues walks rows y0 to y1 of the glow raster. For each byte it writes colour with that byte shifted into the top eight bits, or writes zero when the byte is zero. The materialise function in the spread code has the same inner loop, run per band of rows on the render pool. The only real difference is how the two get their row ranges and their width. I plan to pull the row loop out into one function, declared in the header next to fastSpreadOfAlpha, that takes the pixels, alpha, colour, width and a half-open row range [y0, y1). Both callers then pass through what they already have. materialise keeps its band splitting and pool dispatch. glowFromTargetValues passes glow.width() and its own row bounds.

Taking a row range, not the whole raster, is what lets the threaded caller keep working per band. The output must match the old loops byte for byte. A test should check a zero alpha gives a zero word, a nonzero alpha gives colour with alpha in the top byte, and rows outside the range are left alone.